LAN discovery of cutters currently runs while the main window is still being built, and its UDP socket stays open for the life of the program, taking any answer that arrives later. Discovery should wait until the window is shown, and the socket should close once the search ends.

Right now the main-window test starts the window and expects LanMenu to be visible straight away. That works because TLanDiscovery opens and binds its socket in the constructor, hooks a QSocketNotifier to it, and keeps taking "PELT" answers at any time. The socket stays open and any host can keep adding entries. The test has to change so it describes the new behaviour. After start(), nothing should be listening. The test then calls zel::discover_after_start with a callback to main().lan_list_changed() and pumps the event loop until LanMenu becomes visible.

I also want the test to check that lan_discovery().listening() is false again once the menu shows. That pins down that discovery opens its socket only for the search and closes it afterwards. The same flow, with a callback to lan_list_changed() after discovery, probably needs to be wired into the app's main() as well. The callback should go through a QPointer to the window, so a window that has already closed is never touched.